When a reservation on the planning points to a guest whose record has disappeared, clicking it just opens the reservation as if nothing were wrong. The user gets no hint that the guest is missing, and the booking looks like it still belongs to someone. Opening such a reservation should say the guest seems to have vanished and offer to enter the guest again. If the user declines or gives up, they should be told the reservation has no guest and must be deleted or given to another guest. It should then be shown with no guest. This matters because orphaned bookings otherwise go unnoticed.

Today montrerCellule finds the TJourPlan under the clicked index. It returns early when there is no reservation, asks cadre_ to OuvrirReservation with the id, and relabels btnRegrouper_ according to IdReg. Nothing checks whether the contact behind the reservation still exists. The planning cells show jour.NomHote, so a vanished guest only appears as a blank name. On the form the reservation still carries its old IdContact.

I add a private verifierHote(identifiant) and call it right after OuvrirReservation. It queries Reservation left-joined to Contact on IdContact and reads IdContact, Nom and Prenom. Because it is a left join, a deleted contact comes back as nulls, and a contact whose names were wiped comes back as empty strings. Both read as empty through toString, so one test covers them. I treat the guest as vanished only when IdContact is positive and both Nom and Prenom are empty. A reservation with no contact id at all is another matter and is left alone, as is one that has at least one name. If the query returns no row, I return quietly. Database failures go through dialogues().erreur with texteErreur, like RechercherNom does.

On a vanished guest I ask whether the user wants to enter the guest again. The question ends with a pointer to Utilitaires / Réindexation, using the same \r line breaks as the other messages here. If the user says yes, I call cadre_->modifierHote, guarding against it being empty. If it reports success, I redraw the grid and reopen the reservation so the restored name shows, and stop there. If the callback is missing or the user cancels, I give the "reste sans hôte attribué" message together with the Réindexation hint. If the user says no, I give the short message alone. In both fallbacks I load the reservation through contexte().velorin.reservations().ChargerReservation, set IdContact to -1 and hand it to cadre_->AfficherReservation. The form then shows an empty guest and does not quietly keep a dangling id. I considered marking the reservation invalid in the database, but the user is told to delete it or reassign it, and changing stored data on a mere click seems too strong.

I keep this in the planning screen and out of the reservation frame. The planning is where the click happens and where the grid needs redrawing after a successful repair, and that repair goes through the existing modifierHote callback on cadre_. The header needs the declaration with a short comment, and the file needs QSqlQuery included.

While in the file I also let the formatter reflow it to the project's current style: single-line switch cases, one-line function bodies split into braces, and long calls wrapped differently. The companion model and test files get the same treatment. None of that changes behaviour.

The test should save a reservation for "Dupont" and then blank the contact's Nom and null its Prenom in the database. It should refresh, clear the dialogue log, queue a "no" answer and click the same cell. It should then check that exactly one question was asked and that it starts with the "Il semble que l'hôte saisi pour cette réservation a disparu." text. It should also check that the last message is the short "reste sans hôte attribué" sentence without the Réindexation hint, and that edNom in the frame is empty. A second test for deletion confirmation, which checks that rows and the grid cell are cleared, is worth adding alongside it.